The target ladder sometimes prints targets one millionth above the intended values. This happens even when the median and best final Q are already exact six-decimal numbers, so the ladder's top rung ends up above the median. Each target should be the nearest six-decimal number, and the lowest must still never fall below the best Q, so that the best run reaches it.

TargetLadder steps from the median final Q down to the best in kSteps parts. It snaps each exact value with ceil(exact * 1e6L) / 1e6. When the median is a value like 0.123456, its double representation can sit just above the decimal. After scaling, the product is a hair over the integer, and ceil pushes it one unit up. The ceil only exists so that the last rung is not below five.best. Rounding every rung up is more than that needs. So I round to nearest instead, and only if the result is below five.best do I step up by one unit with k + 1. The rounded integer becomes the name k, so I rename the loop counter to step.

The dedupe check (target < targets.back()) stays as it is. The header comment should now say "rounded to six decimals, the lowest never below the best Q". Tests should cover three things. First, six-decimal medians and bests give endpoints exactly equal to them. Second, a best with more than six decimals gives a lowest target at or above it, within 1e-6. Third, each printed target parses back to the same double.